A text area's owner treats a context menu or other popup as the user leaving the area and stores the text too early, because the focus sometimes leaves with a reason other than PopupFocusReason. Only real departures (another window, closing) should count.

Right now the plain text edit's focusOutEvent emits LostFocus to its owner whenever the reason is anything other than Qt::PopupFocusReason. That misses the case where focus goes with Qt::ActiveWindowFocusReason while a popup is what actually became active. The editor then reports a departure it never made, and the owner stores the text while the user is still in the menu. Widening the inline condition in that one editor would work, but other controls probably face the same check. So I am adding a shared helper in ControlExtensions that returns true for PopupFocusReason, and for ActiveWindowFocusReason only when QApplication::activePopupWidget() is set or the active window's type is Qt::Popup. Every other reason returns false.

The editor then emits LostFocus only when the helper returns false, and the controlextensions file needs the QApplication include. The helper does not cover an ActiveWindowFocusReason change when neither a popup widget nor a popup-typed active window exists, such as a real switch to another window or a null active window, so LostFocus still fires there. Tests should check that PopupFocusReason and ActiveWindowFocusReason with an open popup are treated as popups, and that ActiveWindowFocusReason with no popup, as well as other reasons like TabFocusReason, are not. It is probably worth a look whether other editors have the same check and should use the helper too.